The wiper can only overwrite files the user names. Data from files deleted earlier still sits in the volume's free blocks, untouched. Users want a way to wipe a folder's free space by filling its volume. The fill must never leave a visible or leftover file behind, even if the process is killed, and it must not stray onto another volume.

The file-operations interface covers opening, reading back and removing listed files, and it lets a check refuse removal, but it has no notion of a volume's free space. A fill needs two things from it. It needs to measure the volume: the space an unprivileged process may take (f_bavail), the unused blocks including root's reserve (f_bfree), the block size, whether the volume is read-only, the storage facts, and the identity of the folder measured. It also needs to open a nameless file in that folder. I put both on the interface, not in the engine, so the fake can model a filling disk: partial writes, ENOSPC, a FAT-style file-size limit, and blocks released on close.

Recording the folder's NodeIdentity in the measurement lets openFill refuse when the path now leads somewhere else, for example a volume mounted there since. On POSIX I prefer O_TMPFILE and fall back to create-then-unlink where it is unsupported. The contract has to admit that brief name. Tests should pin down three things: fill writes start at the file's end and hold only fill bytes, the open count returns to zero, and the held blocks go back when files close.